Each prepared formula that becomes hot gets its own machine code, and today that code takes up a whole page per formula. Thousands of small formulas therefore map far more memory than their code needs. Native code for one evaluator should share pages, so that mapped memory follows code size, and the space of freed formulas should be reused or returned.

At present runProgram builds native code with Native::scalar(program.code) once a program's run count reaches 2. That call knows only the one program, so it probably maps a fresh page every time. My test's comment assumes this: "a page each before". I want native code to come from a pool owned by the evaluator's prepared state, which is why the call becomes Native::scalar(program.code, prepared_->code). Pieces then pack into shared pages. When a piece is freed, its bytes go back to that pool for reuse, and pages that end up empty are unmapped. Keeping one pool per evaluator rather than one global pool ties the lifetime of the pages to the evaluator, so nothing outlives it. The allocator and the release path still need a look, and page protection has to stay correct when live code sits next to newly written code.

The test prepares 2000 formulas of the form x*k+1. It evaluates each twice so that native code is generated, and checks that each value is k+1. It then pins down three things through nativeCounts().mapped. Growth must stay under 2000·4096/16. After the formulas are cleared, at most 64 KiB may stay mapped, which allows for the cache's few. Building the set again must not grow memory past the first amount plus 64 KiB.